Preset saving is not as dependable as it should be. On Windows a save can fail partway and leave the old preset gone, or report success before the data has reached the disk. On other systems, saving over a preset that is a symbolic link turns the link into a plain file. The write-permission check asks about the wrong user. A save is called done before the folder entry is durable. A crash leaves temporary files behind for good. Loading a preset can stall when the host answers from another thread. Saves must either fully succeed or leave the old preset untouched, and tests need a way to prove this.

Right now writeReplacing already writes a temporary sibling and moves it over the preset, but the two platforms do it unevenly. On Windows it writes with a juce::FileOutputStream, whose flush calls FlushFileBuffers, and then calls replaceFileIn. That probably ends in ReplaceFile, which can fail partway through with the old file already gone. So I plan to go straight to the Win32 calls. I create the sibling with CreateFileW and CREATE_NEW, retrying a few names on ERROR_FILE_EXISTS and giving up on any other error. I write it in a loop, call FlushFileBuffers before closing, and finish with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A refused move, for example when another program holds the preset open, then costs only the temporary, which I delete. For the up-front check I read the attributes directly, so a folder of that name or a file marked read-only is refused before anything is written. A move could still succeed over a read-only file where deleting is allowed, and I don't want that.

On POSIX the rename has a quieter problem: if the preset is a symbolic link, the rename replaces the link itself. I want saving through a link to replace the file the link names and keep the link. A small resolver will lstat and readlink up to 40 times. It resolves a relative target from the link's folder and canonicalises only the folder part, so that ".." behaves the way the system resolves it and a missing final file can still be created. It gives up on a loop, on an empty, "." or ".." final name, and on an over-long target. Plain lexical joining would get ".." after a linked folder wrong, which is why I canonicalise the parent. The permission check moves from access(2) to faccessat with AT_EACCESS, because the effective user is the one doing the write. The rule that a file with no write bits counts as read-only even for root stays.

Durability also needs the folder itself fsynced after the rename. Without that, a power cut can bring back the old entry. The new file is in place either way, but I won't claim the save succeeded unless the folder sync works. I'll also stop fsyncing a file whose write already failed.

To test any of this, I need to make steps fail that only a full disk or a failing device normally breaks. I'll add a SaveStep enum (write, syncFile, replace, syncFolder) and a hook the manager holds and passes into writeReplacing. A failing write stops halfway to mimic a short write, and the later steps are then skipped. Windows has no folder sync step. Tests can then check that the folder entries and the target's bytes match what they were before, and that the current preset file stays empty.

A crash between writing and moving leaves a ".veltmoor-…saving" file behind. I'll pull the prefix, suffix and the 16 hex digits into constants. isSaveTemporary matches that exact shape and nothing looser. removeIfStaleSaveTemporary deletes a match only if it is older than a minute, since a younger one may be another instance's save still in progress. It only deletes plain files, never folders or links. The preset box's scan is meant to call it for every entry it meets, and that caller still needs wiring and a look.

Separately, loadPreset calls setStateInformation while holding the state lock. The restore notifies the host, and a host may answer with a state call on another thread that then waits on the same lock. I'll run the restore outside the lock and take the lock only to remember the current file. Tests should cover saving through single links, chains and relative links; a loop of links failing cleanly; each injected fault leaving the old preset intact; and read-only targets on both platforms.